The weight/load list window gives no notice when its state changes. Something outside the form, probably an autosave or crash-recovery feature, needs to know when the list is edited, cleared, saved, opened or renamed. It also needs to ask whether the list holds unsaved work and to reopen a recovered list file. Today none of this is possible. Work that should be tracked is missed, and a restored list looks clean when it actually differs from anything on disk.

Right now the form subscribes to TableWeightL changes only to restart FooterTimer, and even that is skipped for CurrentMoved and StateChanged. Clearing, opening, saving and editing the report name each update list_ and its modified flag, but nothing outside the form hears about it. I want the form to emit a ListChanged signal whenever its persistent state might have moved. That means in the table subscription, and I am putting it before the filter because it is cheap and the listener can decide whether anything matters. It also goes at the end of WeightL_ClearListClick, EditReportNameChange, SaveWithDialog (after the save, so the listener sees the new modified state) and WeightL_OpenClick. The signal has to be declared in the header, and whoever connects to it still needs checking.

For the query side, ListModified returns list_.Modified() only when TableWeightL is non-empty. An empty list is not worth protecting even if the flag is set, for example after the report name changes on an empty list. OpenRecoveredList works like the open path but skips the dialog. It also sets Modified to true rather than false, because a recovered file is not the user's saved document and closing the window should still prompt. It returns the read result so the caller can report a failure. It does not touch FileDir, since the path is not a user folder choice.

Tests should check that ListChanged fires for each of these actions, that ListModified is false for an empty but flagged list, and that after OpenRecoveredList the list reports as modified and the report name is filled in.